When a MusicXML file is imported, the accidentals drawn do not always let a reader get the right pitch. A needed accidental is hidden whenever the file leaves out its accidental element, as many files do. A C written under seven sharps ends up on the B line as B sharp. The accidentals should follow what a reader needs from the written pitch, the key and the earlier notes in the bar. A note tied over the bar line should not restate its accidental, but the next note should. A written cautionary accidental should stay.

Today the importer's `Note` works out, for each pitch, what `CalcPosAlterationFnNote` would show on the staff. It then uses the file's accidental element, the `explicite` flag, two ways. If the rules would show nothing but the file writes an accidental, it marks the note `kAlterationToujours`, which keeps a cautionary sign. If the rules would show something but the file writes no accidental element, it marks the note `kAlterationMasquee`. That second branch is the main fault. The accidental element is optional in MusicXML, and many exporters leave it out even where the pitch needs one. An F sharp in C major then loses its sharp and reads as F. I will drop that branch and keep the cautionary one, so a required accidental is always printed.

The second fault is spelling. Under seven flats or seven sharps the key's own spelling can move a written C onto another step. C under seven sharps would sit on the B line as B sharp. I will add a small helper, `PasEcritNaturel`, that reads a pitch with no alter, or an alter of 0, and returns its step from 0 for C to 6 for B. It returns -1 for any other note. When the note carries no alteration of its own and the computed line modulo 7 is not that step, I will clear the note's alteration bits and compute the position again. The note is then spelled as written, a natural on its own line. I prefer this narrow check to rewriting the key-spelling code, which other notation paths probably rely on.

Ties over the bar line belong in the accidentals code, not the importer. A tied continuation should print nothing and put no accidental in force, so the next F sharp in the new bar states its sharp again. A slur to another pitch is not a tie and should still print. That logic probably lives near `CalculeAlterationsJusquaNous` and needs its own unit test there.

In this test file I will write one import case of four bars. Bar 1 has a C under -7 fifths. Bar 2 has a C under 7 fifths. Bar 3 has a D half note with a chord F sharp, then an F sharp tied into bar 4. Bar 4 has the tied F sharp, an F sharp, an F natural with no alter, and an F with a written natural element. For each note I record the shown accidental, counting a note marked hidden as showing none. I will check that both Cs land on a line that is 0 modulo 7. Chord note order is not fixed, so I sort the two chord entries before comparing.

The expected run is: natural, natural, then the D with none and the F with a sharp. Then come none for the tied F, none for the tied continuation, a sharp for the next F, a natural for the plain F, and a natural again for the written cautionary one. The test needs `<algorithm>` for `std::sort`.